The sim client sends steps over a bidirectional stream one message per step, with one answer message back per step. The sim also offers a StepBatches call, where a message carries several steps and a reply carries one or more answers, but there is no single client-side stream for it that behaves like the existing one. The client needs it, and it should behave exactly like the one-step stream: answers taken one by one and in order, the same byte limit, the same close and cancel behaviour, and an answer nobody asked for detected and reported. The single-step behaviour must not change.

Today `StepStream` drives the StepStream call. `send` queues a `pb::StepRequest` and raises `awaited_` by one. `close` and `cancel` subtract `unsent_.size()` from `awaited_`, because every unwritten request stood for exactly one answer. `read` treats one reply as one answer. If `awaited_` is already zero, the reply's `step()` goes into `unasked_`. Otherwise the reply's JSON size is added to `held_bytes_`, the reply is pushed into `answers_`, and `awaited_` goes down by one. All the counting assumes that a message is a step.

For batches that assumption breaks in two places. First, a request can carry any number of steps, so `awaited_` has to grow by the batch's step count, and unsent requests have to give back their steps, not a count of one each. Second, a reply can hold several answers, so `read` has to walk them. The check for an answer nobody asked for then moves inside that walk: the answer after the last awaited one, even in the middle of a reply, is the unasked one. The walk stops there and nothing after it is kept.

I could copy the class for batches, but the destructor, `pump`, `cancel`, the completion flags and the byte limit would then exist twice and drift apart. A virtual base would need type-erased requests and replies. Instead I make the stream a template over a small kind struct with four static pieces: which stub method to prepare, the request and reply types, how many steps a request carries, and a way to hand each answer of a reply to a callback until the callback says stop. The one-step kind hands over the reply itself. The batch kind iterates `mutable_answers()` so answers can be moved out. Both end up as `pb::JsonReply` in `answers_`, so `next` stays the same for callers. The member definitions stay in this source file, with explicit instantiations for the two kinds. Unsent-step accounting goes into one helper shared by `close` and `cancel`.

Edge cases to watch. An empty batch adds zero steps and is still written. A reply with no answers takes nothing and leaves `reading_` cleared. Answers after an unasked one in the same reply are discarded, which matches the rule that nothing more is read. The destructor's idle test, `awaited_ == 0` with nothing unsent, now means zero steps rather than zero messages, which is what it should mean. The byte limit still lets one reply through whatever its size, but a batch reply can hold many answers. How `pump` applies `max_held_bytes_` before a read needs a look, because held bytes can now pass the limit by a whole reply.

The header has to change too: the kind structs, the class template with `Request` and `Reply` aliases, and probably `StepStream` and `BatchStream` as names for the two instantiations, since the header comment names both. A client source drops its include of a separate batch stream header. Any other user of the old class, and the build files, still need checking.

Tests should pin the following. A batch of three steps answered as two and then one, or all three in one reply, comes out of `next` one answer at a time and in order. An extra answer at the end of a reply is reported as unasked, with its step, and the answers after it are not kept. `close` and `cancel` with unwritten batches leave `awaited_` at zero, so an idle stream closes normally. The single-step stream's existing tests pass unchanged.